When a screen reader reviews the instrument window row by row, as Orca's flat review does, the LCD's text does not come out as the LCD's rows. Each line it is given reaches into the row below it, so the lines blur together and a menu such as the display setup screen does not read as its separate entries. Each LCD line should stand in its own row: its extents should cover only that row, and moving to the previous or next line should land on the neighbouring row. Text that is a single line should read whole, as before.

The accessible LCD serves the whole text as rows joined by newlines, and a character's rect is its line's box shared out among that line's characters. For line boundaries I currently fall back on Qt's default textAtOffset, which returns a line together with its trailing newline. When a client asks for a range's extents, Qt includes the character at the range's end. For a line that ends with its newline, that character is the first one of the next row, so every line's box stretches down into the row below. A review that groups text by rows then no longer sees the LCD's rows as rows.

I'll override textAtOffset for LineBoundary so that a line runs from just after the previous newline up to its own newline, without including it. The newline still counts as part of the line before it, so an offset that lands on a newline resolves to that line's end. I clamp the offset to the text's bounds. I considered making characterRect for the newline report the current row instead. That only patches the symptom, though, and leaves the line ranges wrong for other consumers. textBeforeOffset and textAfterOffset have to agree with the new ranges, or else Qt's defaults would step by the old rules. I derive both from textAtOffset: before the first line, I return empty text at 0; after the last line, empty text at characterCount(); otherwise I step from start - 1 or end + 1. Other boundary types stay on the base implementation.

A test should walk a few golden frames line by line, both multi-line menus and a single-line main display. It should check three things: that the unioned extents of each line, including the character at its end, are one row high; that each line starts at or below the bottom of the one above; and that the recovered lines match the expected rows. It should also check that textAfterOffset from 0 gives the second line, that textBeforeOffset from the end gives the second-to-last line, and that textBeforeOffset from 0 is empty.